Every alias taken for a result column costs a hash-set insert and allocation, even though most statements have only a few columns. Taking aliases should be cheap for small statements and still constant time per alias for statements with thousands of columns. The aliases chosen must not change.

Today AliasSet keeps every folded alias in an unordered_set. Both the reserved names in the constructor and each attempt in take go through used_.insert, and take retries with numbered suffixes until an insert succeeds. For the usual handful of columns, hashing and node allocation are most of the work. A linear scan over a short vector of folded strings is cheaper, but scanning alone turns quadratic for very wide statements. So I keep a vector while the count stays at or below a threshold, 16 by default. When it would pass the threshold, I move everything into the hash set and use only the set from then on. A private use(folded) becomes the single way to ask whether a name is free and mark it used, so take's loop and the constructor keep their logic and still compare folded forms.

Edge cases: the move to the hash set has to happen inside use(), with the duplicate check against the vector done first. A threshold of 0 should mean hashing from the start. The threshold becomes a constructor parameter so tests can force each path. The test should feed one long sequence of requested names to sets with different thresholds and require identical output. The sequence needs repeats, case variants, names clipped at 63 bytes, a UTF-8 character cut at the boundary, and numbered variants that are also requested directly.